The settings-transfer screen lists saved backups in the background. If that listing is still running when the screen closes, its result comes back to a screen that no longer exists. Starting a second listing before the first ends can also give duplicate entries. A listing should end cleanly after the screen is gone, and a newer listing should replace an older one.

SettingsTransfer::loadBackups reads the backup store's folder off the main thread. The test's final wait on QThreadPool::globalInstance() suggests it uses the global pool. The result comes back to the view model, which then fills backups() and probably sets backupsListed(). Two things can go wrong here. The screen can be destroyed while a listing is still in flight, so the completion probably touches a freed object. And two overlapping calls may each append their results, so one saved backup shows up twice. The fix I favour is to tie each listing to the view model's lifetime and tag it with a generation. A completion that arrives after destruction then reaches nothing, and one from a superseded call is ignored. I prefer that over blocking in the destructor until the pool finishes, because the screen should close without waiting on disk.

The test needs to pin down both cases. With one saved backup, calling loadBackups twice must end with backupsListed true and exactly one entry. Then it starts a third listing, lets the view model go out of scope, waits for the global pool to drain, and processes events. That is where a late result would be delivered to a destroyed object.